Disabling a device with CM_Disable_DevNode should be refused with CR_REMOVE_VETOED when a program holds open a present device beneath it, not only when the node itself is held open. CM_DISABLE_ABSOLUTE still overrides the refusal. The header's behaviour notes must state this, since callers rely on them.

The header comment says a node held open by a program gives CR_REMOVE_VETOED unless CM_DISABLE_ABSOLUTE is passed. It does not say whether a handle on a child counts. A real disable removes the whole subtree, so an open handle on any present descendant should veto it too. The comment, and the behaviour it documents, need to cover "itself or a present device below it". I keep the word "present" because a non-present child has nothing running that could hold it. The root and other nodes without DN_DISABLEABLE still give CR_NOT_DISABLEABLE, and the CR_NEED_RESTART case is untouched.

The implementation of the disable path probably needs a look so that it walks descendants, not just the target's own open count. Tests can build a set with the new device-picking helper in the test file. They should open a handle on a child, then check that disabling the parent is vetoed, that it succeeds with CM_DISABLE_ABSOLUTE, and that it succeeds once the handle is closed.